Several develop test suites each copy the same fixture code: a temp folder plus one 96 x 64 scene DNG written once per suite and then torn down. Each copy also has its own static member definitions. This duplication should go, so that shared-raw suites are declared once and stay consistent.

In this file, EverySaveFormat derives from TestWithParam<int>. Its SetUpTestSuite creates a heap TempDir and writes a 96 x 64 scene via write_scene_dng. Its TearDownTestSuite deletes the TempDir. The static dir_ and raw_ members are defined out of line. The Looks suite repeats the same thing on ::testing::Test. I'm moving this into a class template in the develop test support header, SceneFileSuite, whose Base defaults to ::testing::Test. That way the parameterised suite can pass TestWithParam<int>. The statics become inline, which removes the out-of-line definitions. Since the template is instantiated once per Base, EverySaveFormat and Looks still get separate dir_ and raw_ storage.

The header then needs gtest and test_paths.h for TempDir. dir_ and raw_ stay protected, so the existing test bodies keep compiling. The test itself keeps the same expectations and pins the same behaviour.